Several test files no longer match the project's formatter style. Argument lists are wrapped by hand, trailing comments are padded to line up in columns, and long initializer lists break in odd places. Each time someone runs the formatter, these unrelated files show up as noise. The tests should be laid out the way the formatter would lay them out, with no change in what they check.

In this test file, the scratch-folder setup loops over an initializer list of folder names that is wrapped to line up under the opening brace. In trust_data, the column comments for "file" and "opened" are padded with extra spaces so they sit in a column. The call to WriteTemplateFile is split across its arguments. The formatter prefers to break after the "for (... :" and after the "=", so the folder list takes two continuation lines and the call fits on one. It also wants the trailing comments lined up with no more space than the longer line needs. None of this changes behaviour: the same folders are created, the same symlink is made, and the same template text and file name are written. So I only reflow. I won't rename anything or touch the data rows, which would mix logic into a formatting change and make review harder.

The same reflow probably applies to the other test files I'm touching alongside new tests, such as the dialog tests and the command-building tests. It is better to format them all in one go than to leave half the suite drifting. No new test is needed here. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.